Fetching large rowsets through bound columns costs more per row than it should, especially when a result has many columns but the application binds only a few. For every row, each column is looked at again just to find out whether it is bound, the bind offset is re-read, and buffer addresses are worked out from scratch. Narrow character values also go through the general text path on every fetch. Block fetches should get faster, with no change to the values, lengths, indicators or return codes the application sees, under row-wise, column-wise or offset binding.

Today `transfer_bound_columns` runs once for every row of a rowset. Each time it walks every column from 1 to the smaller of the ARD and IRD counts, and for each one it checks whether the column has a data, indicator or length pointer. It reads `*bind_offset_ptr`, works out the length stride, and builds the three element pointers from the raw descriptor record. `BoundPlan` only stores a stride and a resolved conversion per column number, in an array of `cached + 1` entries indexed by column. So the plan saves the conversion lookup, but the per-row loop still pays for every unbound column and repeats all the address arithmetic. `build` also resolves conversions for unbound columns, and for column numbers up to `min(ard.count, cached)`, which can go past the IRD count.

I'll make the plan hold only the bound columns among the first `cached`, packed in ascending column order. Each entry records its column index, concise type, and base data, indicator and length pointers that already include the bind offset. It also keeps the stride, the buffer length and the conversion. The plan gets a `count`, a shared `length_stride`, and a `covered` bound of `min(ard.count, ird.count, cached)`. The per-row loop then just steps each base pointer by `row` times its stride, with a zero offset. Anything past `covered` goes through a new `transfer_column`, which does exactly what the old loop body did without a plan. The same helper covers the case where there is no plan at all, so both paths keep one shared behaviour. I'd rather do this than bolt a "bound" flag onto the existing indexed array, because that would still visit every column on every row.

Reading the bind offset once per rowset is sound because the application cannot change it during a single fetch call. I still need to confirm that the plan is rebuilt for each fetch and never kept across calls, or a new offset or rebinding would be missed. `element` has to keep returning null for a null base when the offset is applied first and the row step comes later. I'll check that. Columns whose conversion doesn't resolve keep going through `convert_column` on every row, so the error is still posted per row. The first `SQL_ERROR` still ends the row, and info results still fold into `SQL_SUCCESS_WITH_INFO`. Columns are still handled in ascending order, because planned columns come before everything past `covered`.

In `prepare_row_blobs` I'll compute the loop bound once with `std::min` and keep a local pointer to the records. This is minor, but it sits on the same per-row path.

The other half is in `deliver_text`. When a fetch writes a non-wide value into a buffer with a positive length, it can copy straight from the row's bytes. It truncates to `buffer_length - 1`, writes the terminator, reports the full length, and returns with-info when it truncated. That skips remembering pieces and re-encoding. It still needs a look that no binary or other non-text C type reaches this path. It also needs a look that the row's narrow bytes really are what the general narrow path would have produced.

Tests should cover:
- row-wise and column-wise binding, each with and without a bind offset;
- sparse binding, with unbound columns between bound ones;
- more than 64 columns, so the fallback past `covered` runs;
- an ARD count larger than the IRD count;
- a conversion that cannot be resolved, which must error on every row;
- indicator-only and length-only bindings;
- narrow text that fits exactly, text that is truncated, and a buffer length of 1, each checking the terminator, the reported length and the with-info return.